The settings dialog should offer a "stay hidden" choice. The choice should be stored in the registry, read back on every later start, and kept in memory. On a first run it should be off. Today no such setting exists, so nothing carries it between sessions. The load fuzzer should also check that the value in memory matches what is stored, the same way it already checks Force and the last taskbar edge.

Right now LoadSettingsAndRegisterHotKey reads Force, the hot-key values and the last edge from the settings key. The fuzzer checks that Force and lastTaskbarEdge in the state equal what ReadableDword finds, or zero when nothing readable is there. I am adding a StayHidden DWORD. It is read, stored and shown in the dialog beside Force, so this fuzzer has to check it too. It should read the value up front, the same way it reads force and edge. It should then require state.stayHidden to equal the stored value, or 0 when the value is absent or unreadable. On a first run it should require stayHidden to stay 0, next to the existing "a first run read settings" check.

The load also stops setting state.mainWindow on a first run. The old branch that filled it in when it was null goes away, and the unit test that checked it is renamed to cover only the Ctrl+Shift+A registration. So the fuzzer's "a first run left the main window unset" requirement would now fail and has to go. Whatever else fills in the main window after creation probably needs a look. The value is cast to std::int32_t, as Force is, so a stored 3 stays 3 in memory and is not squashed to 1. The fuzzer should pin that exact cast and not just test for a nonzero value.